The margin-call tests build a critical-sufficiency schedule for the current minute in more than one place. Each place waits out the end of a minute, reads the local time and formats the same settings. Keep one shared way to get such a schedule so the copies can't drift apart.

In MarginCallCut, the kScheduledSms case does this inline. It reads local time and, if the second is past 50, sleeps into the next minute so the start and the schedule entry fall in one minute. It then reads the time again and writes SendSFRWarningMsg=0, SendSFRCriticalMsg=0, UseSFRCritSchedule=1 and SFRSchedule=HH:MM. MarginCallFailures::ScheduleNow holds a near copy that adds NotifyBySMS=1 in front.

I'll move the body into a static helper on the shared MarginCallRoad fixture that returns the string, and include cstdio there for snprintf. ScheduleNow then just prepends NotifyBySMS=1 to the helper's result. I'm not parameterising the helper with a prefix, because plain concatenation covers the one caller that differs. The helper is static because it uses no fixture state. MarginCallCut probably derives from MarginCallRoad, which is worth confirming, so it can call the helper unqualified. The behaviour is unchanged, so the existing scheduled-SMS cases remain the check.